The update-tool tests expect Linux error numbers in the agent log: 36 for a program that cannot start, 3 for a missing process, and 21 for deleting a folder. On Windows the agent logs other numbers, so these tests fail there. The log checks should hold on both systems.

Today QMA_ExecuteProcess sets error to ENAMETOOLONG when the application path or command line is longer than kPathMax or kCommandLineMax. The tests compare the log against literal numbers: "GetLastError=[36]" for a refused start, "[3]" from OpenProcess for a gone process, and errno 21 from remove() on a folder. On Windows those numbers are 206, 87 and EACCES. I want the process header to name the refusal error and the no-such-process error per platform, and the file header to name the folder-delete error. The agent code and the tests then both use those names. I choose named constants over adding #ifdefs in each test so that the agent and the tests cannot disagree.

The process header needs <cerrno> so the Linux branch can use ENAMETOOLONG and ESRCH. The tests that build the expected log text should do so with std::to_string of these constants. The tests also place the tool with a symlink, which probably breaks on Windows. I plan to copy the tool into the folder instead.